A file session whose upload fails can move over to the newer version it finds in the store. It does this even when a later open has already made its own session for that version, for example another client's version that was announced while ours was dirty. The later session is then left unfiled. A rename passes it by, and when it closes it puts the old name back. The failed session should follow the newer version only when no live session already holds that place.

In `follow_stored_node`, the caller's `takes` predicate is evaluated before the table write lock is taken, and the session is then refiled under its new key. `takes_version_made_unheard` adopts the listed version whenever the node id matches and the version differs. It never checks whether a session keyed by that newer version is already filed. Suppose another client's version was announced and opened on its own while ours was dirty. Our failed upload then steals that key, and the existing session is no longer in the table. Our renames and removals find sessions through the table, so they skip it, and its release writes back to the old path.

I want the predicate to see the table. I'll change its signature to take a `const NodeTable&`, and evaluate it only after `state.table.write()` is held, so the check and the refile happen atomically. `takes_version_made_unheard` builds the key with the newer version and declines if a non-expired session sits there. An expired weak entry doesn't count, since nothing would be orphaned. `takes_new_node` gets the extra parameter and ignores it. The early return for a missing node moves ahead of taking the lock.

The test opens the file and writes to it. It then has the emulator replace the object under the same id, refreshes that node, and opens again, which must give a distinct session. It writes through the second handle and forces a 500 on end_upload so the first handle's fsync returns EIO. After a rename from f to g, both releases should succeed, and the store should hold /d/g but not /d/f.